Drawing pictures can take the game down over any OpenGL error. Every draw and upload asserts that the error flag is clear. A driver hiccup or stale flag aborts a debug build, and in a release build the error passes silently. A texture upload refused for a reason other than lack of memory trips the assert and leaves the texture allocated. Errors should be reported once per place and the game should keep running. A refused upload should clean up and count as a missing picture. The held-back unscaled pictures should also be able to carry a tint.

Today every drawing path in this file ends with an ASSERT on glGetError. Image::Upload asserts after generating the texture and after setting its parameters. After glTexImage2D it returns false only on GL_OUT_OF_MEMORY and asserts on any other error. On that return, mTexture still names a generated texture that nothing frees. The batch of held-back pictures is a plain struct with a texture and a flat vector of x, y, u, v per corner. FlushBatch draws it through the copying fragment program in chunks of CORNERS_PER_DRAW corners, the software renderer's 4 KB limit. That batch can only hold untinted pictures.

The cause of the fragility is that glGetError is treated as an invariant. Errors are really conditions the driver can raise, and some drivers keep returning an error with no current context. I want one place that drains the error flags with a bounded number of reads, reports each place once to stderr, and tells the caller whether it was clean. The new gl_errors unit does this with Check and Clear. Calling Clear before the upload matters: a leftover error from earlier drawing must not be blamed on the upload and make a good picture fail. After the upload, any error now deletes the texture, zeroes mTexture and returns false. Before, only out-of-memory returned false. The proxy check has already ruled out size problems, so whatever remains is a picture the game does without. The other sites simply log with a label describing the kind of picture and carry on.

For the batch, I turn the struct into a class that owns its send logic, so FlushBatch becomes a one-line call. Add takes the texture, a whole Quad and a tint. Corners stay in one interleaved vector. Tints live in a separate colour array that exists only once any added picture is tinted. At that moment I backfill white for every corner already held, so earlier untinted pictures keep their look. The mTints assign uses mCorners.size(). Both arrays hold four floats per corner, so the sizes line up. If nothing is tinted, Send keeps the copying shading scope exactly as before. If something is tinted, it draws with a colour array instead, which probably relies on the fixed-function texture modulation already in effect and still needs a check. The chunked glDrawArrays loop moves into the class unchanged. After sending, the corners, tints and tinted flag all reset.

Render keeps its test that only untinted, non-opaque pictures are held back. It now calls a new member, RenderHeldBack, which flushes on a texture change and adds each drawn area's quad. RenderHeldBack takes the tint, so other callers can hold back tinted pictures. Whether any do, and the header declaring it, still needs a look.

Other files move their own GL code out, for example the flag into a lit mesh and the screen cache into a copy object. Their asserts go with it. Every place that still asserts on glGetError should probably move to the same reporting.

Tests should pin down several things. An injected error makes Check return false and is reported only once per place. Clear leaves a following Check clean. A failed upload returns false and leaves no texture handle. A batch mixing untinted then tinted pictures sends white for the earlier corners and the given colours for the later ones. After a send, the next batch starts untinted again. Batches longer than CORNERS_PER_DRAW corners are still split into chunks.